Building the surface mesh for a frame reads back the particle file that the solver wrote a moment before. That means a second trip through the file system, and it fills a whole particle record per particle when the mesher only needs the position, the source and the age. Every frame also builds the file in a fresh buffer of several megabytes, and that costs page faults each time. The goal is for the surface build of a freshly written frame to get exactly what a read of that file would give, including refusing the same malformed or non-finite data, with less I/O and less memory churn.

Today `FrameCache::WriteFrame` builds the whole frame file in a local `std::vector<unsigned char>` of `ParticleFrameFile::Size(n)` bytes. It hands that buffer to `WriteFileAside` and checks that the file on disk has that length. The buffer is then thrown away. The engine's surface build reads the same file back through `ReadFrame` into a vector of `FluidParticle`. It runs `MarkExpiredParticles` over that vector and passes only the position, the dead flag and the source index on to the mesher. So the bytes we just had in memory are re-read from disk and expanded into full records. On top of that, a fresh multi-megabyte vector is zero-filled on every frame.

My plan is to let `WriteFrame` take an optional output buffer. When a caller passes one, the file is built in it directly, so the buffer keeps its capacity from frame to frame. When no buffer is passed, a local one is used as before. I do `clear()` and then `resize(size, 0)` so that stale contents never survive into the header padding. The contract needs care on failure. If the aside write fails, or the length on disk does not match, the buffer must be left empty, so a caller can never decode bytes that are not what the file holds. The old `written` local clashes with the new parameter name, so I rename it `length`. The error paths keep setting errno, to `w.error` or `EIO` as before.

Next comes a decoder that produces what the mesher needs from those bytes. I considered reusing `ReadFrame` on an in-memory source. But it fills `FluidParticle` records, and avoiding those is part of the point. So `DecodeSurfaceInputs` returns three flat arrays instead: positions, source indexes and ages. It has to match `ReadFrame` exactly. It rejects a short buffer, a wrong tag, a negative count, and a length different from `Size(count)`. It rejects non-finite positions, velocities, spacings and masses. It scales positions by `invScale_`. On refusal it returns -1 with the outputs empty. The finiteness check already lives inline in `LoadFrameFile`, so I lift it into a `FiniteBody(body, n)` helper that both paths share. The helper keeps the offset trick: offsets are measured from the file start, and the body pointer begins at `kArraysStart`. The decoder passes `file.data() + kArraysStart`, which gives the same addresses. I read the header with `memcpy` only after checking that the size is at least `kArraysStart`, and I use `memcpy` for every array element to avoid alignment trouble. The loop is parallel at or above `kParallelMin`, with each iteration writing only its own slots.

The dead flag now has to come from the three fields alone. So the expiry rule in `MarkExpiredParticles` moves into `FluidSolver::Expired(source, age, pos)`. The engine calls it per particle, and `MarkExpiredParticles` becomes a wrapper around the same rule, so the two can't drift. The vertex-source remap uses the decoded `sourceIndex` array.

On the engine side, it keeps the written bytes. It decodes them only while the frame it last wrote is still the one on disk, and it forgets them after use. Otherwise it falls back to `ReadFrame` and copies the three fields out. `FluidSolver::WriteFrame` gains the pass-through parameter. A count of zero gives an empty body, and both `AllFinite` calls see a zero length, which matches the old behaviour.

Tests should pin down four things. First, for a written frame, `DecodeSurfaceInputs` of the `written` buffer equals the positions, sources and ages that `ReadFrame` gives for that file, bit for bit. Second, a NaN planted in any of the checked arrays, a wrong tag, or a truncated or extended buffer gives -1 and empty outputs. Third, after a failed write the buffer is empty. Fourth, the mesh built from decoded inputs is identical to the one built from a disk read, expired and parked particles included.